Running the program with `--import`, so that the hidden «Импорт» command shows in the main window, fails today. The command-line parser here does not know the option and treats it as an error. `--import` should be accepted without complaint and listed in the `--help` text. Then users can turn the command on and find out that it exists.

Today parseCommandLine registers only host, port, dbname, user, help and version with the QCommandLineParser. It then calls parse with "tabel" put in front of the arguments. Any other option, `--import` included, makes the parse fail and counts as a bad option. The start-up code in app/main.cpp is meant to read `--import` and show the hidden «Импорт» command. But this parser turns the same argument into an error, so the two disagree. I could strip `--import` from the list before parsing, but that would hide it from the help and would spread the handling across files. It is simpler to declare it here as one more QCommandLineOption with no value and add it to addOptions. Its meaning is acted on elsewhere, and a short comment says so. I'm not sure parseCommandLine needs to record it in CommandLine at all; that still needs a look at how main.cpp reads it.

helpText also needs a line for `--import`, aligned with the existing option lines, describing it as showing the main window's «Импорт» command. A test should pin down that `--import` alone parses as good. It should also check that `--import` mixed with `--host` still gives the host, and that the help text contains the new line.